The refusal messages for unsupported WAV files don't read consistently. Some are phrased as a noun phrase that slots into a sentence, such as "a WAV of 9 channels (1 to 8 are read)" or "a WAV of 21474837 Hz (at most 1000000)". Others are bare fragments: "12-bit PCM WAV (…)", "16-bit float WAV (…)", the A-law and mu-law bit-depth refusals, and "WAV encoding 0x0031". Every refusal should follow the same "a …" form, so that whatever sentence displays the reason reads naturally no matter why the file was turned down.

In `Describe`, the reason for refusing a file goes into `*why`. The channel-count and sample-rate refusals already begin with "a WAV of …". Four messages break that pattern. The PCM bit-depth fallback, the float bit-depth check, the A-law/mu-law check for anything other than 8 bits, and the `default` case for an unknown format tag all produce bare phrases. The default case says "WAV encoding 0x%04X", which doesn't even parse as a noun phrase after an article.

The smallest fix is to reword those four format strings in place, keeping their arguments and the parenthetical hints. The three bit-depth messages each get a leading "a", which reads fine because each starts with a number such as "a 12-bit …". The unknown-tag message becomes "a WAV of encoding 0x%04X", matching the "a WAV of …" shape of its neighbours. I could move the article into whoever formats `*why`, but that would double the "a" on the messages that already carry one. I'd rather have every message be a complete noun phrase by itself. The "MIDI music" refusal probably comes from elsewhere, and I'll leave it alone.

While I'm here, I'll drop the comment above the `mask == 0` fallback about masks naming fewer speakers than channels. It doesn't describe what that line does, and the line itself stays as it is.

The refusal test in `WavChannels.RefusalsNameWhatIsNotSupported` compares exact strings, so the 12-bit PCM, GSM (0x0031) and 16-bit float expectations need to change to the new wording. There doesn't seem to be a case for a non-8-bit A-law or mu-law file. Adding one would pin down that message too.